A failing observer during add already leaves the new object stored, but the update path through update_or_add has no such guarantee pinned down. The store should hold the updated value even when an observer throws, just as it does for add, so callers see consistent state.

Today the repository_store test only checks add. When observer m_a throws, add propagates the runtime_error, the object "x" still exists, and the journal holds only "A create x=1 @1", so notification stops at the observer that throws. I want the same contract for updating an existing key. update_or_add on "x" should still rethrow the observer's exception, but the stored value must already be 2, and the journal should show the update reached A. It probably makes sense to check whether update_or_add commits the new value before notifying, and to change it if it does not. Rolling back on a throw is the other option, but that would break the rule add already follows: observers are told about state that has already changed.

I will extend the existing test instead of writing a second one, and rename it failing_observer_on_add_or_update_leaves_the_object_stored. After the add, it calls update_or_add(item("x", 2), ts(2)) and expects a runtime_error. It then checks that get("x").get_value() is 2 and that the journal reads exactly "A create x=1 @1" followed by "A update x=2 @2".